When a track file is imported in the window, the first picture cannot appear until the whole work file has been written to disk. For large inputs this is a noticeable wait for nothing, because the steps are already in memory. The first picture should be drawn straight from memory while the file is finished in the background. A failed write must still be reported as it is today, and leave no stale picture behind. Closing the window must still clean up the work file.

Today a conversion writes the work file before it returns, and Track_draw maps that file, or reads the step copy when Step_copy_matches says the copy stands for it. The shared picture code is gaining a write-behind mode. With work_write_behind set, the file is written from the step copy on another thread. Work_writing reports that state, and Work_write_wait joins the write and reports a failure through Show_error. The window side has to opt in and react. In Instance_init I set work_write_behind and point work_written_hook at a new Work_written function. That hook runs on the writer thread, so it must not touch window state. It only posts a new WM_APP_WORK_WRITTEN message to main_window, next to WM_APP_SNAP.

On that message, On_work_written calls Work_write_wait. If the wait returns non-zero, the failure message has already been shown, and the step copy and batch counts have been dropped. So I call Picture_invalidate to stop showing a picture that no longer has data behind it. If a rebuild is in progress I do nothing. The next rebuild or conversion waits for the file anyway and reports the failure itself. Showing a message box in the middle of a rebuild would reenter the painting code.

Work_files_remove must also wait before it calls std::remove, because Windows cannot delete a file that another handle is still writing. A test should hold the writer back and check that the picture drawn meanwhile matches the normal one. It should also check that the file bytes come out identical on one thread and on several, and that a full device gives the work-file message and leaves a picture with no tracks.